Heavenly stems and earthly branches are plain integers today, through aliases such as ZodiacOn and ZodiacBelow. That lets a stem be passed where a branch is expected, lets values outside one to twelve slip through, and leaves arithmetic on the cycles to helpers that name the modulus by a number. I want stems, branches and pillars to be distinct kinds with cyclic arithmetic of their own. The tests for clashes, luck cycles and current periods should read in those terms.

At present branchesClash takes ZodiacBelow, which is just an int. Pillars step through the sixty-cycle with pillarAdd, and single signs step with CycleAdd or CycleSub plus a code, 1 for stems and 2 for branches. computeLuckCycle takes a raw ZodiacOn and checks parity with yearStem % 2. Nothing stops a stem from going into a branch slot. In luckStart, CycleSub(monthBranch, 2, 2) hides what it means, which is the branch's place counted from branch 3. Once Stem and Branch are real types with +, - and yang(), Pillar can carry them and add an int with operator+. That lets me drop pillarAdd and the cycle codes instead of keeping both styles side by side.

In this test I loop over plain int and wrap with Branch(a), because the expected value a - b == 6 || b - a == 6 needs ordinary integer subtraction, not cyclic subtraction. The static_assert has to keep working, so the Branch constructor and branchesClash must stay constexpr. The totals loop builds Pillar{m % 2 == 1 ? 1 : 2, m} from ints, so Pillar probably still has to build from two ints. The day pillar becomes Pillar{1, 1} + d. Other tests need the same work: printf calls have to use number(), and expected arrays need wrapping, for example with signs<Stem>. The tests should pin down that all six opposite pairs clash and nothing else does, that pillars wrap correctly over the whole cycle, and that results match what pillarAdd gave before.